The question classifier reports its result in EntryType as bare numbers: 10, 20, 30 and so on for the question words, 1 for yes/no, 0 and -1 to -3 for refusals, and 1000 while it works. The same numbers are repeated by hand in the Write window's refusal messages, the response tests and the classifier tests. Nothing ties them together, so a reader has to remember which number means "when" and which means "where", and a typo in one place would go unnoticed. The categories should have one shared, named definition that every user of EntryType refers to, with behaviour unchanged.

Right now ClassifyQuestion fills QuestionCodes from a literal table of fifteen integers that runs 10, 10, 10, 10, 10, 20, 20, 20, 40, 40, 30, 30, 60, 60, 50. Where comes before when and how before why, so the word order does not follow the code order, and that is easy to misread. The refusal paths write 0, -1, -2 and -3 directly. The yes/no fallback is a bare 1, and the in-progress marker is 1000. The comment on ExchangeState.EntryType is the only place these meanings are written down, and it also mentions 2 for statements and 9 for Supposition questions, which other code sets.

I'll put named constants in a namespace next to ExchangeState so the classifier, the Write window and the tests can all use them. I'm choosing constants in a namespace over an enum class because EntryType stays a std::int16_t that the rest of the code already compares and passes as a plain number. Response procedures take an int category, and an enum would force casts everywhere. None and NothingUsable are both 0. That is deliberate, since "no entry" and "nothing usable" already share the value. I keep the marker 1000 as a file-local Undecided because nothing outside the classifier should see it. The Write window's unclear-entry codes are refusal minus 10, so I'll express them through the refusal names rather than repeating -10 through -13. I'll also update the EntryType comment to name its real owners.

Every value stays numerically the same, so behaviour must not change. The classifier tests and the response category tests should switch to the names but keep every expected outcome. Codes that are not categories, such as 3 or 11, stay as literals because they have no name.